The RAID schema fuzz target rebuilds a fresh drive for every input, reopening the three member files and taking the full initialisation path each time. That is slow, and it mostly exercises set-up code rather than the schema parser and range reads. I want the members opened once per process and each fuzz input loaded as a schema into that already-open drive. Rejected schemas should simply be skipped. Accepted ones should still be read at the start, across the ranges and at the end.

Today each call to LLVMFuzzerTestOneInput writes the bytes to the schema path and constructs a new RDrive. It then calls InitDrive on the stored definition and treats a DvCodeError as a rejected input. Every iteration therefore reopens all three members and unwinds an exception for every bad schema. I'd rather open the drive once in Setup and keep it there as a member. The problem is that InitDrive needs a schema that loads. So Setup first writes a small valid one to the schema path before it calls SetRaidSettings and InitDrive. That schema has one range, three logical extents, each a plain XOR of a single member sector, and a RangeStart of 0 to 1536, which matches three members of <0:511>.

Per input, I want a schema-only reload on the existing drive that reports failure by returning false, not by throwing. I'll call it LoadSchema with the schema path, and it probably needs adding or exposing on RDrive. Reusing one drive makes stale state the real risk. A failed load must not leave a half-built map that a later input reads. The one-request read cache must not serve sectors laid out under the previous schema. The cache check is being factored into a shared CacheHolds helper on Drive, so I need to make sure a reload invalidates cacheValid_. TransferSize and SectorCount must also reflect the newly loaded schema. A test should load a schema, read through it, load a rejected one, then load a different valid one and confirm the reads match a freshly initialised drive.